When a part has a hole cut open by its edge, the batch command has to handle it like any other part. It should finish with exit code 0 and write a row with status "ok" in summary.json. That row should count the normal hole as simple and the edge-cut hole as partial. This must hold both for a single setup and with --all-sides. Half-open holes at the edges are common on real parts, and one of them should not fail or skew a whole batch run.

Batch runs each part through the hole survey and writes one row per part to summary.json, with a status and hole counts by kind. The existing tests seem to use plates with complete through holes only. Nothing yet covers a hole that the part's edge cuts open. Such a hole is listed without a number. It could plausibly throw, be dropped, or get counted as simple. With --all-sides the setup is turned to look from each side, so the same open hole may be seen from several directions. That path needs checking too, probably in the code that builds the row's counts.

I'll pin this down with a test that builds a 60 by 40 by 10 plate with PartBuilder. It gets a normal 6.6 mm through hole at (20, 20) and a 10 mm hole at (3, 20). The second hole's radius reaches past the edge at x=0. The test loops over one setup and --all-sides with --jobs 1, and clears the output folder each time so the runs don't reuse results. It asserts exit code 0, exactly one summary row, status "ok", and exactly one simple hole. For partial it asserts at least one rather than exactly one, because the open hole may be counted from more than one side.